The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short functions are squeezed onto one line. Some long parameter lists and brace lists wrap early, while other lines run past the column limit. The code should be brought into one uniform style so that later diffs show real changes rather than layout noise. Behaviour must not change.

This is a formatting pass across the record-file code, the locked-file wrapper and the list command. In this header, `public:` and `private:` start at column zero inside `RecordFiles`. The `OpenChecked` declaration also breaks after `mode` even though `needed` fits on the first line. The other files have matching inconsistencies. One-line bodies such as `FailWhileOpen`, `outOfRoom`, `findFits` and the `LockedFile` destructor are kept on the signature line. The initializer list in `KindInfo` and the gun-field array in the list command wrap too early, while the list rows pack several pairs per line. A comment in `tryOpen` runs over the limit. The `case RecordKind::Test` label carries its statement and `break` on the same line.

I'll apply one rule set everywhere instead of patching each spot by hand. That means indenting access specifiers two spaces, filling parameter lines up to the column limit, and always putting function bodies on their own lines. Long brace lists go one pair per line once they overflow, and comments wrap at the limit. No signatures, conditions or return values change, so nothing needs a behavioural test. Building and running the existing tests should be enough to confirm it. The formatter config itself probably needs checking into the project, or CI will drift back.